A partial return of products from a sale note is saved without saying who made it. When a cashier returns part of a line, the row in tblctrl_kardexdevoluciones has no user. The cash cut of that user therefore cannot list the return, even though a whole-note return already records its user. The amount given back should also be in whole cents, the same as the note, its cash and its receivable. Partial returns should carry the user who makes them, and every caller should say who that is.

Today devolverProducto takes the database, the folio, the sale line and a quantity. It writes a kardexdevoluciones row with no Usuario column. devolucionTotal already takes a usuario and records each line as that user's return. So a cash cut done per user sees whole-note returns and misses partial ones. The fix I want is for devolverProducto to take an int usuario, the same way devolucionTotal does, and to bind it into the INSERT. I'd rather make it required than give it a default or read it from some global. The return dialog has m_ctx.usuario() on hand, and a required argument makes every caller choose. I also change the amount. Right now importe is precio.times(cantidad) at full precision, and only the credit UPDATE rounds it to cents. Other uses of importe could still carry fractions. Computing it once as precio.times(cantidad, 2) keeps the note, its cash and its receivable all in cents. The comment that was only in the credit branch then belongs next to importe. The header comment should explain the new parameter and the cents rule.

Every caller needs the extra argument. TFrmDevoluciones passes m_ctx.usuario(). The postventa, corte de caja and crédito-centavos tests pass 1. There may be other callers, and the project's build should turn them up. The refused-return paths throw before the insert, so they shouldn't change.

For tests, the TestCorteCaja devolución test is the place to check that a partial return made by user 1 shows up in that user's cut. The centavos test should still find saldo and cantidad in whole cents after a fractional-quantity return.